When a processor counter is reset or misread between two readings, it can go backwards. Interference is then worked out from a negative span, and the result can be nonsense, such as a share of the cores below zero or beyond the whole. A reading pair like that should give no interference figure at all.

interferenceBetween already refuses some spans. It gives nothing when the core count is zero, when the count changed between readings, when the wall time is not positive, or when the capacity is too small for the counters' step. It does not check that the busy, steal and own seconds moved forward. If a counter resets, the end value can be less than the start value. The difference is then negative, and dividing it by capacity gives a negative share or some other meaningless one. Clamping the result to the range 0 to 1 is tempting, but that would report a made-up figure. A counter that went backwards tells us nothing about the span, so I return std::nullopt, the same as for the other bad spans. I place this check next to the core-count check, before capacity is worked out.

Elsewhere, the report reader and the stored-report shape check probably now refuse shares outside 0 to 1. So the shares this function produces must stay within that range, or the reports it feeds would be refused on reading. Tests should cover each of the three counters going backwards alone and give nullopt in every case. They should also show that counters which stay equal still give a result.